The round-trip stability check aborts on fields that cannot survive a trip. These are fields cfgd writes under a different keyword than cfgc reads, or fields one side never touches, such as the four CTRL keys and the IEMSI request word. Such fields should not be compared. Unnamed bytes and fields that do carry over must still be held equal, so the check keeps catching real mismatches.

Right now require_stable_round_trip compares the second and third records byte by byte. It skips a differing byte only when it lies in a catalogue field whose value documented_drift says may drift. Otherwise it aborts naming the field. That is too strict for fields that never make the trip intact. If cfgd writes no line for a field, or cfgc reads none, or they use different keywords, the value cfgc ends up with is not what cfgd saw. cfgc may even pull the IEMSI request word from the line cfgd writes for the IEMSI_Requests text slot. A difference there says nothing about instability.

I would rather not list these fields one by one in documented_drift. I want a rule that comes straight from the catalogue. A field carries over only when cfgd_keyword and cfgc_keyword are both non-empty and equal when ASCII letters are compared without case. Non-carrying fields are skipped as whole fields, the way drifting ones already are. Bytes that belong to no field still have to match. The header comment needs rewording to match. A test should pin down three things: a CTRL key mismatch passes, a keyword-matched field that differs still aborts, and a stray unnamed byte still aborts.